A tsv lexicon can only be read if its first line names the columns with our fixed names ("transcription", "spelling", "frequency", "gloss"). Many real lexicons call the column "IPA" or "Word", or have no header line at all, so today they must be edited by hand before a search. Users should be able to say which of their own header names holds each role with `--columns`, or, with `--no-header`, list the roles in field order. Options that only make sense for tsv should be refused for other formats. Inconsistent combinations should fail up front with a message that says how to fix the command.

Right now, CheckOptionsTaken walks RunOptions() and hard-codes one tsv rule: the frequency options need `--format tsv`, because frequencies come from the 'frequency' column. The new column options are tsv-only too, so I am giving RunOption a `needs_tsv` message. Any option given with a non-tsv `reading.format` then fails with that option's own text. This keeps the rule in the option table, next to each option, and avoids piling up more special cases here. LexiconReading gains `columns` (a vector of ColumnChoice), `no_header` and `segments`, and the option parser fills them.

Checking the columns belongs in CheckRequest, before any file is opened, so the message can speak in terms of the flags. I am adding CheckColumns right after CheckOptionsTaken. It enforces the rules that do not depend on the file's contents. First, `--no-header` with no `--columns` is an error, since nothing would say which field is which. Second, in header mode every choice must be `role=NAME`, and under `--no-header` every choice must be a bare role. Mixing the two forms gets a message that quotes the offending entry, showing `-` for a skipped field. Third, two named choices cannot point at the same header column. I compare names through `lexicon::HeaderKey`, so the check probably matches names the same way the reader matches the header.

Some checks only make sense under `--no-header`, because only then does `--columns` describe the whole row. In that mode a missing transcription role is an error, and so is a missing frequency role when `min_frequency` or `needs_frequency` asks for one. With a header, a transcription column that cannot be found is left to the reader, which can list the actual header names and suggest the likeliest column. The duplicate check only looks at named choices. Repeated bare roles under `--no-header` are not caught here, and I should check whether the reader or the parser rejects them. The duplicate message dereferences `other.role`; I need to confirm that the parser never yields a named choice without a role, or that message would fail.

Tests should cover the following. Each error message fires for its case. `--columns transcription=IPA,spelling=Word` passes. `--no-header --columns spelling,transcription` passes. `--no-header` alone fails. A bare role without `--no-header` fails, and so does `role=NAME` with it. Two roles naming the same column fail, including names that differ only in the way HeaderKey normalises. A headerless listing without transcription fails. `--min-frequency` with a headerless listing that lacks frequency fails. Finally, `--columns` given with a non-tsv format is refused with its `needs_tsv` text.